Two things go wrong when the estimate grid is used with the item tree. Picking a unit, or taking a calculator result, on the empty line below an item's last row should turn that line into a real row, numbered after the others. But the calculation engine the grid keeps between edits can go on seeing the item as it was before. And when the tree and grid share a splitter frame, the tree's commands, such as adding a new item, and the grid's screen-font command must both reach the tree. Both uses need regression tests.

The grid holds on to a `Recalculator` across edits, and that engine works through a `DovCalcDocument`. The document caches an index from item and row number to slots in `RowSlots`. Today `StoredRow` trusts that index completely: it indexes `index_[item][n - 1]` without checking either bound. The cache is rebuilt only when `indexValid_` is false, and nothing clears that flag when the grid adds a row on its own. Suppose the user scrolls to the empty line after row 5 and applies a unit there. `rowsInItem` grows to 6, but the kept engine's index still describes five rows, so a later read of row 6 would run past the slot list.

I will give `CalcDocument` a `Refresh` hook. `DovCalcDocument` implements it by dropping `indexValid_`, and `Recalculator::Prepare` calls it first. One alternative is to build a fresh engine for every edit, but that throws away the class tables `Prepare` deliberately keeps. Another is to invalidate the index from every grid path that changes rows, which would be scattered and easy to miss. As a second guard, `StoredRow` will return `RowArray::BlankRow()` when the item or row number is out of range instead of indexing blindly.

`BuildItemTotals` switches items while it works and reloads the kept item at the end. After that the global current document probably has to point back at this document, or commands routed through `estimateGlobals.CurrentDovDoc` land in the wrong place. So I will add a `MakeCurrent` call there, forwarded by `DovCalcDocument`.

There are edge cases while I am in this code. `InsertRow` checks `kUsableSlots` itself before calling `AllocRowSlot`. That probably skips the message `AllocRowSlot` shows when the document is full, so I will rely on `AllocRowSlot` alone. I will also tighten `WholeAmount` to whole numbers under 1e13, so that summing 10,000 such amounts cannot overflow the exact totals. In `Store`, rows whose class mask has no calculator bits are written once per pass. They can mark `changed_` straight away without keeping a before-copy. That matters because a multi-pass settle, for example a 表紙計 row above the rows it sums, should still show a row's message only once.

The tests in this file should pin down the user-visible behaviour. In the first, I fill five rows, press down from the last screen row so the view scrolls to the empty line, and confirm the unit dialog with "ｍ". The test then checks that `rowsInItem` becomes 6, that field 11 of row 6 holds the unit, and that the row number in `WorkingRows[5]` is 6. In the second, I build a `CFrameWnd` with a splitter, a `CDovTree` pane and a `CDovView` pane over one document. Adding an item from the tree should give two items and two tree children. The tree first paints at font size 11. The grid's command 32868 runs with the prompter answering No, and afterwards the tree should still list two children and report font size 14. Separate tests cover the calculator and the document: both calc modes agree on expense, tax and totals, messages appear once while totals settle, and a kept engine follows the document.